A set through an item wrapped in many filters is refused today. The action passes may put up to 768 correction, chain and conversion filters around one item. Each filter passes the set to the next by a nested call, so the stack grows with every layer. When chain steps nest such sets, the stack budget is passed and the set fails, even though nothing is wrong with the value. Sets through the deepest filter stacks should succeed on any thread stack, with chain steps nested as deep as they are allowed to go. Read-only refusal, chain runs, chain steps and conversions must behave as before.

Today ItemFilter::SetWrappedValue, ChainFilter::SetCurrentValue and ConversionChainFilter::SetCurrentValue each test read-only and then the stack budget through a StackMark. Each then calls wrapped_->SetCurrentValue, so every filter layer adds a frame. Each chain filter also opens its own ChainRunScope and keeps its matched trigger in that frame. Each conversion filter keeps its converted number there. With 768 layers per item, and up to kMaxNestedChainSteps chain steps nested on top, the stack depth is the product of the two. The budget check then refuses the deepest sets. The refusal is orderly, but the set still fails.

The cause is the recursion through filter layers, not the work the filters do. I want one function, SetThroughFilters, that walks down the chain of filters in a loop. For each layer it calls a virtual BeforeSet. Then it makes the innermost item's SetCurrentValue once, behind a single stack check. Then it calls AfterSet from the innermost layer out, passing the result along. What each filter must keep until the answer comes back goes into a small SetLayer record in a heap vector: the filter, a chain filter's trigger pointer, and a conversion filter's number. Chain, conversion and correction filters all route their SetCurrentValue through it. The chain step moves into ChainFilter::Step and the conversion work into ConversionChainFilter::Convert. Both run from AfterSet, so a nested chain step costs one loop frame and no longer one frame per layer. I considered raising the budget instead, but that only moves the limit.

The loop continues only while the item's exact type is CorrectionFilter, ChainFilter or ConversionChainFilter. I compare with typeid and not dynamic_cast on purpose. A subclass, or a filter of another kind, may override SetCurrentValue. It has to be treated as the inner item and called virtually, not unrolled past its override.

The semantics need care. A read-only layer stops the walk. The result is false, and the outer layers still get AfterSet with false, which does nothing for chain or conversion filters. That matches the old early returns. Outer layers had already run BeforeSet, the ChargeWork and trigger comparison or the conversion of the number, just as the old code did before calling inward. For the chain run, I emplace one ChainRunScope when the loop reaches the first chain filter, before that filter's BeforeSet charges work. I release it after that layer's AfterSet, so its run spans the inner chain filters, which previously opened their own joining scopes. The ordering of the number and trigger computation is unchanged: it happens before the value moves inward.

The stack check now lives in one place, at the innermost set. CorrectionFilter::Revalidate has its own check "as for a set". I think it becomes redundant, because the sets its corrections make probably go through filters that hold the check. I should confirm that before dropping it. The header comment on SetWrappedValue is replaced, and the stack_mark include leaves the conversion filter's file.

The ring test should pin this down. It uses switches wrapped once, and kMostFiltersOfAKind times, in each filter kind. A set of the first switch must succeed on every stack, with chain steps nested to the limit, and not be refused past the budget. To keep the test about stack use, I give the correction filter a condition that never holds, so the walk passes through it without correcting. I give the conversion filter no steps, so no converted partner writes interfere.